When a recording or PLY destination cannot be looked up, for example because it is a loop of symbolic links or sits under a folder that may not be searched, the error wrongly says "it is not a regular file". The error should give the system's real reason instead, so users can see what to fix.

Today KindOf calls std::filesystem::status with an error_code. When the lookup fails for any reason other than not_found, it returns file_type::unknown and drops the error. WhyNotWritable and WhyNotReadable then treat unknown like a FIFO or device and report "it is not a regular file". For a loop of links or an unsearchable folder on the path, that message is wrong. I'll have KindOf return a small struct that holds the type and, when the lookup failed, error.message(). Both Why functions return that text first, before the switch. I prefer this to adding another file_type case, because the system's text already names the cause exactly and needs no mapping of its own. not_found keeps its current handling.

The header comments on WhyNotWritable and WhyNotReadable need to mention this new reason. For tests, a self-pointing symlink is the easiest case to reproduce. The recorder test should expect "Too many levels of symbolic links" for loop.oni. The PLY destination test should get a loop.ply entry that is refused with the same text. That PLY test probably goes through the same check, but I still need to confirm it. The exact wording comes from the platform's error text, so the expected strings depend on it.